The Python index object offers only exact search entry points: search, parallel_search and search_many. Users want an optional precomputed sketch that can be built on demand, discarded to free memory, and checked for presence from Python. Users must be able to call build_sketch() and drop_sketch() and read the read-only has_sketch property. Without these, there is no way to manage that acceleration structure from Python.

The method table kMethods registers each search entry point through fastcall_trampoline with kMethodFlags and a text signature string. The table ends in an entry whose content depends on compat::kHostEnforcesClassFlags: either a null sentinel, or an __init_subclass__ hook that refuses subclassing. kGetters works the same way. vector_size is paired with a setter that rejects writes only when the host does not enforce class flags, and the table ends with either a sentinel or a __dict__ getter. New entries have to go before those conditional last entries, or they would come after the sentinel and never be seen.

I am adding build_sketch and drop_sketch as zero-argument methods, with signatures "build_sketch($self)" and "drop_sketch($self)". I am adding has_sketch as a getter whose read-only setter follows the vector_size pattern. The wrappers build_sketch_wrapper, drop_sketch_wrapper, has_sketch_wrapper and read_only_has_sketch_wrapper must be written elsewhere, together with the sketch storage in the index. Tests should check four things. has_sketch is False at first and True after build_sketch. drop_sketch resets it. Assigning to has_sketch raises on both host configurations. Passing extra arguments to the new methods is rejected. It still needs a look whether search results stay the same with or without a sketch.